The prompter interface is gaining a modal progress window for long work such as the new-year rollover. Tests drive the program through the scripted test prompter, and today that prompter has no way to record that a progress window appeared. It also cannot simulate the user pressing cancel partway through. Without both, tests cannot check the rollover's progress and cancel paths.

The scripted prompter in testing_support records each dialog as a PromptCall with a kind, text and title. It answers from a queue of scripted values. The base prompter is getting a virtual showProgress that returns a Progress, and its default returns a no-op one. If the scripted prompter keeps that default, tests see nothing. I want it to log a "progress" call with the text and title. Unlike the other dialogs, a progress window should not consume a scripted answer, because progress is not a question. Pushing a value just to satisfy it would break the order of every existing script.

Cancelling needs its own one-shot setting, cancelProgressAt(done), kept as an optional int. The next progress window takes it and clears it with std::exchange, so later windows run to the end. The returned object's advance reports a cancel once done reaches that step and keeps going before it. If the window is not cancellable, the setting is dropped, because a user could not cancel a window with no cancel button.

The comment listing the kinds needs "progress" added. Tests should pin down three things: the call is recorded, a cancel at a given stage leaves the rollover Cancelled and rolled back, and a non-cancellable window ignores the setting.